Gathering or reading large working-folder files is slow because filling the buffer takes a page fault per small page. The current huge-page hint on ordinary string storage is unreliable and easily lost. Large buffers should stay huge-page backed throughout, with file contents unchanged.

Today `ReserveLarge` reserves room in a `std::string` and, when the size is at least 2 MiB, calls `madvise(MADV_HUGEPAGE)` on the whole 4 KiB pages of that room. The hint is tied to one particular allocation. If `TempRecordFile` is written past its `Reserve`, or anything else reallocates the string, the new storage gets no advice. The memory also comes from the general allocator, probably not aligned to 2 MiB, so likely only part of it can become huge pages. I want a buffer type that owns its large storage, so the backing is decided where the memory is made rather than advised afterward. That type is `LargeBytes`, and it replaces `ReserveLarge`.

`TempRecordFile` holds a `LargeBytes` and its `Reserve` becomes a plain `reserve`. `bytes()` now returns a `string_view`, so callers that kept a `const std::string&` need a look. `ReadFileInto` gains a `LargeBytes` overload that shares one template body with the `std::string` version, which stays for readers that reuse one buffer across many files. `SortedLines` reads into `LargeBytes` and moves it into `RecordFile`, so `RecordFile` must accept that type. Tests should pin down that reading into either buffer gives the same bytes for empty files, files that grow while being read, and folders (which return false). They should also check that a `TempRecordFile` written beyond its reservation still holds every record in order.